The settlement statement page keeps a print frame pointer, a print view pointer and a "print view active" flag as members, but they only matter during a single Print or Preview click. They are set while the print view is built and cleared straight afterwards. Long-lived members that point at a frame and view the application owns and destroys are easy to misread, and easy to leave stale if a path forgets to clear them. Print and Preview should behave exactly as now, without the page holding this state between calls.

Today CreatePrintView reads the statement text file and, on failure, shows "您的对账单文件不存在" and returns false. Otherwise it creates a frame from m_pPrintTemplate and runs InitialUpdateFrame. It takes the frame's active view as a CViewPrintPreview, destroying the frame if that cast fails. On success it stores the frame and view in m_pPrintFrame and m_pPrintView, sets m_bPrintView, sets up the main-window swap, applies the margins and text, and returns true. OnPrint and OnPreview then use the members and reset all three to null/false before returning. In this file m_bPrintView is only ever written, and the two pointers never outlive one handler call.

The members exist only to carry two local values from the builder to its caller. I want CreatePrintView to return the CViewPrintPreview pointer itself, with null taking the place of false. I considered returning both frame and view, or passing them out through reference parameters, but the view already knows its frame. OnPreview can take it from view->GetParentFrame(), which makes a second channel unnecessary. OnPrint never touches the frame at all. With that, all three members go from the class declaration, and its comment changes to say the function returns the view or null.

The one thing I must confirm is that GetParentFrame on this view gives back the same frame CreateNewFrame made. The view came from that frame's GetActiveView, so it should. In OnPreview I take the frame before DoFilePrintPreview runs. The code after it calls frame->GetPreview() to decide whether to call ClosePreview, exactly as it did with m_pPrintFrame. So how long that pointer lives does not change. The failure paths also stay the same: the members were only assigned after the frame and the cast had both succeeded, so returning null at those points loses nothing.

Other work follows. The header no longer names win::CFrameWnd, so its CFrameWnd include moves into this source file, which still uses CFrameWnd directly. The platform/win/Cursor.h include looks unused here, and I will drop it once a build confirms that. I also need to search the whole project for any other reader of m_pPrintFrame, m_pPrintView or m_bPrintView, for instance the view or a frame class reaching back into the page. If none exists, removing them is purely local.

Behaviour must stay the same for the user. In OnPrint the sheet is minimised, the view prints directly, the preview is closed and the sheet is restored. In OnPreview the sheet is minimised and the frame maximised, then the preview starts. If no preview could be laid out, it is closed at once so the sheet comes back. In both handlers the temporary text file is still deleted afterwards. None of this depends on page state any more, so repeated clicks cannot see leftovers from an earlier call.

A test should pin down a few things. A missing or empty m_strTextPath makes CreatePrintView return null and show the message. A readable file gives back a view whose parent frame is the new frame, with SideMargin on both sides and m_strText equal to the file contents. After Print, and after a Preview that produced no preview, the sheet window is restored and the text file is gone.